If the user disconnects while a video connection attempt is still pending, and the connection completes afterwards, the session currently drops that late connection at once. The tablet ends the session as soon as any of its streams closes, so this early close can make it stop before it reads the bye that was queued on the control stream. The tablet then never learns why the session ended. A late video connection must stay open until the bye has gone out on the control stream, and close only after that.

Today the completion for a video connect handles two late cases, and both end with the descriptor closing immediately. In the first, the session is already gone: the weak lock fails and the ConnectResult is destroyed inside the callback. In the second, the session is alive but no longer in State::Kind::connectingVideo. videoConnectDone returns early, and the comment says the socket closes with `result`. Either way the fd closes as soon as the connect completes. If that happens after disconnect("user"), the bye is still sitting on ctrlQueue_ unwritten. The tablet treats the first closed stream as the end of the session and drops the bye unread.

My fix is to keep the late result alive and release it from a task posted to the control queue. The queue runs in order, so that task runs after the bye write that is already queued, and the socket closes only then. To post there after the session is gone, the completion has to hold a WeakQueue built from ctrlQueue_. If that queue is gone as well, nothing remains to order against, and dropping the result is fine. A failed result has no socket, so it can simply be ignored. I would rather use this ordering than add explicit tracking of "bye sent", because the queue already provides the ordering.

The same connect lambda appears twice: once in connectVideo and once in the retry callback scheduled through videoRetry_. I will pull both into a single tryVideoConnect that increments videoAttempts_, so the two paths cannot drift apart. The header needs the new declaration. A test should hold back the video completion, then disconnect and complete it with one end of a socketpair. It should check that the peer is not at EOF right away, that the tablet records the "user" bye, and that the peer reads EOF after that.